The opening title screen redraws itself after a window resize from a closure inside Menu::showTitle. That closure places the cursor with the old gotoXY helper, not through the console layer's own cursor positioning, and the cell type and drawing loop are tied up inside that one function. I want the banner's redraw to place the cursor through the console layer like the rest of the console code, so the opening screen behaves consistently during a resize. The drawing of recorded cells should be plain enough to reuse.

Today showTitle keeps a local struct Celula (column, line, filled) and a vector desenhadas of the cells drawn so far. The closure given to console::definirRedesenho sets comLetras from cabe() and, if the letters fit, walks desenhadas calling gotoXY and writing either the block or a space. It then rewrites the start message when pontos is non-negative. The console layer is also changing how redraws work: redrawing no longer wipes the kept text or keeps it a second time, and clearing the screen forgets the redraw. So a redraw callback should go only through the console API.

I'll move Celula to namespace scope next to the other layout constants. I'll pull the loop into a small free function, desenharCelulas, that takes the cells and the block string and uses console::posicionarCursor. The closure then reduces to one call when comLetras is true. A free function is preferable to a lambda inside showTitle because the struct is then reachable outside the local scope and the loop can be reused. The dots loop after the message also changes. Instead of stopping the for when seguir turns false, it always counts to three and guards the sleep and the dot with seguir. Any code in the loop body past these guards then still runs each pass, so I need to check what follows the guarded block.

A test should resize during the title and check that the filled cells come back at the same positions, blanks as spaces. The message should return with exactly the dots printed so far, and an interrupted wait should print no further dot.